When the sample point size is reduced and the page becomes shorter than the area being painted, the painter's visible-entry range calculation returns a first index far beyond the end of the family list. Callers should always get an empty range whose start is at most one past the end.

Today `entriesFor` divides the area's offset by the per-entry height and bounds the first index only from below, at 0. The last index is capped at `families.size() - 1`. When the view sits below the last entry, the first index keeps growing with the offset. This happens, for example, after a smaller point size shrinks `lineStep` while the scroll position stays put. The range is then empty, but its start lies well past the list. Any caller that uses `first` as an offset or iterator position, rather than only looping while `first <= last`, steps out of bounds. I still need to look at how callers use it.

I'll clamp the first index to the range 0 to `count`, not 0 to `count - 1`. Clamping to `count - 1` would make the range non-empty and paint the last family where it doesn't belong. Clamping to `count` keeps `first > last` and gives a plain one-past-the-end start. The empty-list and empty-area case still returns {0, -1}. A test should scroll an area far below the final entry and expect `first == count` and `last == count - 1`. It should also check that areas overlapping the entries give the same results as before.